The exported PDF training report does not say which drill it covers or when it was made. Every report looks the same, so a coach with several printouts cannot tell them apart. The report should be headed with the drill's name, and with the date and time written the way the user's locale writes them.

Right now startPdfExport remembers the output path, shows the progress dialog, and calls sendToPage with a bare "exportPdfResponse". The page draws the report from that one signal, so it gets no facts about the file or the moment. The name and the date are both known only on the C++ side: m_currentFile for the name, and QLocale for how dates are written. So I build the message as a QVariantMap myself and emit it on m_bridge with drillName and date next to msgType, rather than having the page guess. I put the formatting in a small ReportHeading helper so it can be tested without the window.

The drill name is the file name with a case-insensitive ".anim" suffix removed. "Set.Piece.ANIM" becomes "Set.Piece". Other extensions stay as they are, a bare ".anim" stays ".anim", and an empty path gives "". Non-ASCII names must come through unchanged. The date is the long date without the weekday, plus the time to the minute, in the locale's own form: en_US uses 12-hour time and ja_JP uses its own characters. Tests should pin these cases. The existing report test should also check that the message carries drillName and this year. The PDF test should read the heading text back from the PDF. The page script probably needs a look too, so that it reads these fields.